With word wrap off, a row can be wider than the 1000 columns the editor shows. Caret places past column 1000 in such a row are lost. A search hit there selects the wrong text, typing over it edits the wrong bytes, and End or Shift+Left near the row's end misbehave. Every column of a wide row should be a real caret place, so these edits land on the right bytes.

Right now RowMap returns ColumnMap, and with wrap off that map stops at 1000 columns. ByteOfCol builds the same capped map, so any column at or past the map's end resolves to the row's end. On top of that, SetCol and SetRowCol clamp to 1001, and step 6 of AdjustCol pulls the caret back to 1000 unless a lead byte sits at 999. So selecting offset 1100 and typing probably lands somewhere near column 1000 or at the row's end, not on the hit.

I'll leave ColumnMap capped, since drawing probably depends on that limit. For caret places I'll add an unlimited map built through BuildMap with no limit. RowMap will use it, and ByteOfCol will go through RowMap. The 1001 clamps become a plain floor at zero, and AdjustCol caps the caret at the larger of 1000 and the row width w. A short row with a free caret still stops at 1000. A two-byte character covering 999 and 1000 is handled by w.

The model test should round-trip offsets on both halves of wide characters either side of 1000, and select across the line break. SetRowCol far past the end should land on the width. The window test should type over a hit past 1000, then check End, Shift+Left and Delete.